The fields the download engine writes on a file item (destination folder and name, temporary stream and path, received MIME type) rely on an unchecked promise: the engine writes them and the GUI reads them only after it ends. Nothing enforces this. Misuse should be caught in Debug builds, not left to memory.

Today FileItem keeps the engine-written data as loose members such as m_strDestinationFolder and m_strDestinationFileName. The header comment says the GUI thread does not read them while the engine runs, so they need no lock. But any code can call the setters from any thread, and nothing would notice. I want these fields grouped into one recorded block. Writes go through a Recorded() accessor that, using the thread-affinity helper, checks in Debug builds that one thread alone writes. Reads go straight to m_recorded, because the GUI reads only after the engine has finished. A lock would be the other option, but it pays a cost on every access for a pattern that is sequential by design. An assertion documents the rule at no Release cost.

With the members moved, FullDestinationPath has to read m_recorded.strDestinationFolder and strDestinationFileName. I keep its behaviour unchanged: an empty folder still returns the bare name and never "/name". Result and Checked stay atomic. A test should check that path joining, and that writes from a second thread trip the Debug check.